Restoring with a filter still loads the checksum and facts entries for every record in the catalogue, even though only the kept records are used. On a very large catalogue this defeats the point of streaming records through the visitor. Sums and facts should hold entries only for the records the restore keeps.

Today FetchCatalogue's visit callback returns void. When visit is given, the records stream past it and are not collected in catalogue. The checksum and facts files are still read in full, though: fetchSums and fetchMeta keep every entry when keepSums is true. LoadCatalogue filters by state.keepRecord inside its visitor, but FetchCatalogue cannot tell which records survived. So sums and facts hold entries for records that will never be restored, and memory grows with the whole catalogue.

I'll make visit return bool, meaning "kept". During the scan I collect the lineDigest of each kept record, and only when keepSums is set. That list goes to fetchSums as wanted and to fetchMeta as only, and ReadSums and ReadMeta then keep just those entries. Their filtering still needs a look. The verdict must still cover every line, which is why the separate lines vector keeps all digests. LoadCatalogue's visitor returns false on rejection and true after pushing the record. The header comment needs updating. A test should check that after a filtered load, sums and facts contain entries for the kept records only, and that the checksum verdict is unchanged.